In the inspector's Metadata card, clicking the words "Remove GPS from export" does nothing. Only the small box itself toggles. The words and the box should act as one control, so a click on either toggles GPS removal, as users expect from a checkbox.

Right now MetadataCard builds removeGPS_ as a CheckRow. That is a composite: an inner QCheckBox plus a separate label widget. A click on the label never reaches the box, so only the box responds. The card also listens to CheckRow::toggledByUser, which is driven by the box's clicked signal. Because of that, the accessible toggle action never reaches the view model. A plain QCheckBox carrying the text gives one hit area for the box and the words. It also gives the right accessible name for free. So I'll hold a QCheckBox* in the header, drop the CheckRow forward declaration, and include QCheckBox. Patching CheckRow to forward label clicks would keep two widgets for what is one control.

I'll connect to QCheckBox::toggled rather than clicked, so that Space and the accessible action also write the setting. In exchange, refresh() must wrap setChecked in a QSignalBlocker, so that model-driven updates don't write back. The same toggled-plus-blocker switch is worth making in CheckRow and the other checkbox sites, so they all behave alike. Then there are the tests. The existing one should call removeGPS()->click() directly. A new one should click near the right end of the text and expect removeGPS to turn on. A second click should turn it off.